Packing a module into a file currently needs the whole compressed image held in memory before anything is written, so large images can run out of memory. Packing should stream into the file in bounded pieces, producing exactly the same bytes and replacing the file just as before.

ReplacingFile today only appends through Write, which loops until every byte has gone out or a failure is recorded. Streaming the compressed image piece by piece means the header's lengths and CRC-32 are known only after the last piece, but the header sits at the front of the file. So I need to go back and overwrite bytes already written. I can do that without seeking and disturbing the append position by using pwrite at an explicit offset. I mirror Write's loop: I advance through the span and the offset on partial writes, retry on EINTR, and treat a zero return or any other errno as failure. The call is a no-op once failed_ is set, so Commit still refuses to replace the target.

The streaming packer writes a placeholder header, appends pieces, then calls WriteAt(0, header). A test should pin down that the file equals PackModule's bytes for empty, small and multi-piece images, that the reported size matches, and that no stray temporary file is left behind.